When a section is set to repeat, its end is only caught by the 500 ms position tick, so the repeat can start up to half a second late. In that time the start of the next section is already audible before playback jumps back. For someone drilling a phrase, this stray fragment is distracting. The end of a section should be acted on as close as possible to its real end position. None of the following section should be heard before a repeat, nothing of the current section should be cut off, and this should hold at any playback rate.

Today DSTrackBar1Timer runs on the track bar's tick. It updates lbPos and returns while CurrentPos is below SectEndPos. Only when a tick arrives at or past SectEndPos does it handle the end, either by repeating through PlaySection or by running on into the next row. So the end is noticed only at the first tick after it, which can be up to 500 ms late, and in the meantime the pipeline keeps playing into the next section. EnterRow sets SectEndPos from the next row's start time but does nothing to watch for it between ticks.

I can't make the tick itself faster without extra wakeups for the whole playback, so I'll add one single-shot QTimer with Qt::PreciseTimer. Its handler is wrapped in Guarded, like the other handlers. It only takes over near the end: whenever a tick finds the position still before SectEndPos, ArmSectionEnd works out the remaining wall-clock time as (SectEndPos − position) / FGBrowse->Rate(). It uses a rate of 1.0 if Rate() isn't positive. If that time is within a lead of 700 ms (one tick plus some lateness), it starts the timer for that many milliseconds. Otherwise it stops the timer. A timer that fires doesn't trust its own countdown. SectionEndTimer reads CurrentPositionMs() again, and if the position is still short it just re-arms. That way a seek or a rate change made in between only moves the deadline. I allow one millisecond early to absorb the timer's resolution. The end-handling body moves into SectionEndReached, which both the tick and the timer call. It stops the timer first so the end can't be handled twice.

Edge cases need care. A section shorter than a tick could end before the next tick ever arms anything, so EnterRow also arms right after SectionEntered, using CurrentPositionMs(). On the last row SectEndPos is 0, and the timer must stay stopped. If the graph is missing or not playing (paused or stopped), arming stops the timer, and the timer's handler returns without acting. A negative remaining time clamps to a zero-delay start.

The header needs declarations for the three methods and a QTimer* member that starts as nullptr and is created lazily. The source file needs the QTimer include.

The existing test allowed the end to land anywhere from 3900 up to (but not including) 4700 ms, which just restates the tick's lateness. It should instead check what is audible. For the two repeated passes of A, which ends at 00:04, the heard end should be between 3950 and 4040 ms. That allows about one 25 fps frame past the end, with nothing of B before the repeat and nothing of A cut. The third pass should still run on into B and C to the end.